The type for a word position in the fill engine, meaning its start cell, direction, length and current text, is called by a Danish name, EtOrd ("one word"). The grid, the path optimiser, the fill engine and the tests all use it. The name does not say what the thing is to a reader of the engine, and it reads like a word in a dictionary rather than a place in the grid. The type should carry a plain English name for a grid slot, used the same way everywhere. Its behaviour and fields stay exactly as they are.

Today the fill engine works in terms of EtOrd. WorkingGrid keeps a vector of them, built column by column in buildSlots and reversed afterwards. findSlot, exactSlot and slotThrough return pointers into that vector. readSlot and writeSlot take them by reference. In this file, placeSeed, level, completesRepeat and refreshCrossings hold EtOrd pointers or copies, and level keeps a const copy of working_.saved. In most places the variable is already called slot, and the comments say "slot", so the type name is the only odd one out.

I want a pure rename to Slot, with the header renamed along with it so that the include reads engine/Slot.h. I'm not adding a using-alias and keeping the old name, because that would leave two names for one concept and people would go on writing EtOrd. The type's Danish field names such as retning, and the Ned and Hen values, stay as they are. They belong to the direction type and to other code, and widening the rename would turn a mechanical change into a riskier one. I'm also leaving VejStop and the Danish text captions alone.

This file changes in several places: the findSlot results in placeSeed and level, the saved copy in level, the parameters of completesRepeat and refreshCrossings, and the crossing lookups through slotIndex_.find. The declarations of completesRepeat and refreshCrossings in the FillEngine header change too. WorkingGrid's header and source, optimisePath, and the candidate-search and WorkingGrid tests need the same treatment. slotIndex_.find presumably returns the same type, so its class needs renaming as well, and I have to check that. I'll grep for any remaining EtOrd, including in comments such as the usage example at the top of WorkingGrid.h, and for any build-file entry that lists the old header by name.

No behaviour changes, so the existing tests are the check: the slot texts and lengths in SlotsOfARowWithAClueCell, FindSlotWalksBackToTheWordStart, the diagonal fallback, and the candidate search. They only need to compile against the new name and pass unchanged. One subtle point is optimisePath, which computes indices by subtracting slots.data() from the pointer. That depends on the returned pointer and the vector sharing one element type, and the rename keeps them consistent.